The graph precision field quietly truncates fractional values. A precision of 10.7 draws ten segments, and 1.5 draws at 1. The curve-arithmetic command goes further and draws 0 or −2 at precision 1 without any message. A precision should be a whole number from 1. Anything else should draw nothing and report "정밀도: 1 이상의 정수를 입력하세요.", consistently across every graph command.

Today each command reads the precision its own way. The volume integral truncates the compiled value with std::trunc and rejects it only when it falls below 1 or passes kGraphSampleLimit − 1. The derivative and integral reader calls ReadGraphPrecision on the raw text, which uses ReadSettingInteger: it takes the leading digits, so "2+1" or "1.5" are read by their prefix rather than as formulas. The curve-arithmetic path counts values below 1 as 1. The cause is that no single rule says what a valid precision is.

I want one function that takes the field's compiled value and accepts it only if WholeNumberOf gives a number from 1 to kGraphSampleLimit − 1. Otherwise it reports kPrecisionBelowOneMessage, or TooManySamplesText() when the value is whole and too large. I prefer this to tightening each caller's truncation separately. The ratio reader gets the same shape. The text readers become wrappers that evaluate the text as a constant formula, so "\frac{4}{2}" means 2. NaN, 0, 2.5 and huge values all need the right message. This header comment has to state the whole-number rule. Tests should pin down 10.7 and 1.5 as refused with the message, and "2+1" and "\frac{4}{2}" as accepted.